The undo-recording pair beginRewrite/endRewrite on the editor text, and closeUndoGroup on the editor, have names that hide their purpose: they bracket a single undo record, yet read like text operations. The names should say they open and store an undo record, and close an undo group. Every caller, including pasteEmacsMode, needs to follow.

In pasteEmacsMode the code commits the edit line and calls beginRewrite with no arguments, which, going by the header defaults, covers the whole text. It then calls endRewrite(undoRewrite) on two paths. One is the early exit after the "Emacs mode already pasted without this editor" error. The other is the normal finish after the splice. Both calls close the record, and nesting stays balanced because rewriteDepth counts them. The name "rewrite" gets mixed up with finishRewrite and rewriteLines, which really do change bytes. So the pair is being renamed to beginUndoRecord and storeUndoRecord, and closeUndoGroup becomes endUndoGroup.

Here I only swap the names and keep the arguments and both calls exactly as they are. I leave the early-return storeUndoRecord in place so the depth still unwinds. The declarations, the definitions, the header comments and every other caller (case conversion, compacting, indenting, search and replace, saveLines) have to move together. After that I should grep for any leftover calls to the old names. Behaviour should not change, so the existing undo tests for pasting a mode line are enough. The case worth checking is the error path, where undoing should leave nothing half-recorded.